When `create` is handed an ebook or a bare archive where it expects a script, it fails in an unhelpful way. It should say plainly what the file is and what to give it instead, and it should not create the output file.

Right now `Create` passes `options.script` straight to `platform::ReadLineList` and `ResolveTitles`. A binary ebook or archive given there probably turns into garbage titles or a parse error, not a message that says the file is the wrong kind. The `list` and `verify` commands already get kind hints, and `create` should behave the same way. I'll add `NotAScript(path)` next to the other kind helpers. If `book::FileLooksLikeText` is true, it returns nothing, so real scripts are untouched. Otherwise, if `book::ProbeElf` reports ELF, it names the file as an ebook. If `IsBareArchive` is true, it names it as an archive. If the probe throws, it returns nothing, and the normal read path reports whatever is wrong.

I'll make the check in `Create` before the script is read, calling `Complain` and returning 1. Because it runs before reading the script, no output should be created. The test adds ebook and bare-archive cases to the wrong-kind table, checking the message prefix, that no "at byte" text appears, and that stdout stays empty. It also checks that `new.exe` does not exist afterwards.